When someone types into fields on a settings page and then exits, or switches to another tab, without pressing Write, the typed values are lost without any warning. The front end should ask for confirmation first and say how many typed fields would be dropped.

DialogView already keeps the typed fields in m_typed, a ReadBackCheck. It compares them after a Write and discards them after a Read, but nothing outside the view can ask how many are still pending. The sheet view owns Exit and tab switching. When a tab is switched, the returning page reads the node again, so whatever was typed disappears. I want DialogView to expose a count, TypedNotWritten. It will forward to a new Pending on ReadBackCheck, which is the size of the typed set. The sheet can then show a single OK/Cancel question. Password fields are probably left out of that set already, so the count excludes them.

The rest of the work is in SheetView. I'll add a MayDropTyped check, used by PressButton for IDOK and by SwitchTo only when the target index differs from the active one. While doing that, I'll split the render code into RenderControl. Tests should pin down a few cases: no prompt when the count is zero, Cancel keeping the tab and the values, singular versus plural wording, and the count dropping to zero after a Write or Read.